The fake global object in the tests keeps every program passed to Deregistra alive by holding a shared_ptr to it. Programs also refer back to this global object, so each deregistered program forms an ownership cycle and is never freed. The fake should record which programs deregistered without owning them.

Right now the test double stores each program handed to Deregistra in a vector of std::shared_ptr<entry::Cinterface>. A program is built around its global object, probably holding a shared_ptr to it, so once it deregisters the two keep each other alive. Neither is destroyed when the test ends, which can hide destructor behaviour and trip leak checkers. Tests only need to know which program deregistered, so the fake just needs the identity. I'll store const entry::Cinterface* taken with program.get(), and add a comment saying why ownership is avoided.

A weak_ptr would also break the cycle. Comparing it means locking it, though, and the pointer is never dereferenced, so a raw address is simpler. The CloseForm test in the other file has to stop calling .get() and compare against a const entry::Cinterface* cast. It should still check that exactly one entry matches the program. Other users of deregistered still need checking.